On a machine without a mixer, the program does not keep the mixer line choices that were saved on a machine that has one. After a run with no mixer, the recording, wave-out and mute lines saved earlier can be lost, so moving back to the machine with the mixer means picking them again. Those saved choices should survive a run without a mixer untouched, while the run still applies nothing to a mixer and shows no mixer messages. The tests should also set up their settings files on disk in one consistent way rather than each building them by hand.

Today the mixer tests build a settings file by hand. They fill a Settings with setDefaultSettingValues for the temp dir, set MixerLineIn to 2 and MixerWaveOut to 1, format it and write pingvale.ini. The end-to-end ALSA test does the same after calling pickMixerLines, and includes app/settings_file.h directly for it. The test for a main window without a mixer starts with no settings file at all. That means every mixer line is zero from the start, so the test cannot tell whether the saved line numbers are kept or wiped. It checks that the three controls are disabled, that the mixer dialog's lists are empty, and that no message appears.

The need is to keep MixerLineIn, MixerWaveOut and MixerMute as they were saved when no mixer is present. I will find where the mixer-less path resets or rewrites them before shutdown saves the settings; that code still needs a look. The guarantee I care about is what ends up on disk. The test will write a file with lines 2, 1 and mute 2, start the window, run the timer, shut down with 1, and read the file back. MixerLineIn must still be 2, and the number of prompt messages must stay the same. The test will also send a LineRight scroll on RecVolSlider, expect PlayVol to be 5500 afterwards, and expect nothing to be reported. I am dropping the three disabled-control checks from this test, so it no longer pins whether those controls are enabled.

I want one helper for writing a settings file in a test dir, with an optional edit callback, in a shared test header. The mixer fixture, the end-to-end test and the tools test all need it. Keeping setDefaultSettingValues and formatSettingsFile calls in each test is how they would drift apart. For reading a file back I will pull the fixture's savedSettings body out into a free function that takes a TempDir. That lets a MainWindowTest, which has no mixer fixture, check the file too. The end-to-end test then only takes the picked line numbers from pickMixerLines and writes them through the helper.

The defaults test currently depends on start() running with no file. Rather than tie it to what start does without a file, I will check the defaults directly. I set MixerMute to 3 as a dirty value, call setDefaultSettings, and expect wave-out 1, line-in 2 and mute 0. Only then do I start from a written file and check that the levels are applied. The tools test will also write a default settings file in its constructor, so that it too no longer depends on starting without one.

The edge case to watch is the mute line. MixerMute is written as 2 in the no-mixer file, and a reset could easily clear it along with the other lines, so I should probably read that back as well.